The native window shell (GTK/WebKit) is tied directly to the core code. It pulls in the embedded asset table, the static-file content-type helper, the JSON encoder and the log, takes the app's shell hooks with their bridge pointer, and returns the core `Status` type. So it cannot be built or loaded separately from the rest of the application. The window should depend only on a small set of plain callbacks: serve an asset, answer a bridge call, quote a string for JavaScript. Callers would adapt the existing shell hooks into that form. Page loading, bridge calls and events must keep working as they do now.

Right now the window reaches into core code in four places. `serveScheme` looks paths up in `embeddedFiles()` through a local `findFile` and asks `net::contentTypeFor` for the MIME type. The JS-call handler calls `hooks.bridge->call` and unpacks a `Result`. `emit` builds the event name with `encodeJSON(nlohmann::json(name))`. `run()` returns `Status` through `fail(...)`. Together these force the shell to link against core, json and net. That is why I can't keep the GTK/WebKit part in its own unit behind a thin loader, which is probably the point of the new window loader header.

I'll give the shell its own hook struct, `WindowHooks`, made of plain callables. `asset(path)` returns an optional asset that carries bytes and a content type. `call(op, args, result)` returns a bool and fills `result` with either the value or the error message. `quote(name)` returns a JavaScript-ready string. `run()` will return a `std::string` that is empty on success. That drops `Status` from the interface without inventing another error type.

A simpler option would be to keep `ShellHooks` and just forward-declare the bridge. But `serveScheme` and `emit` would still need the asset table and the JSON encoder. Plain callbacks cut every one of those ties, and the mapping from `ShellHooks` can live in one adapter (`windowHooksFor`) on the core side.

Inside `serveScheme`, the scheme handler needs the hooks. So I'll register it with `&impl->hooks` as user data instead of `nullptr`. That pointer lives in `Impl`, which lives as long as the `WindowShell`. Registration happens on the default web context inside `run()`, so this should hold, but I need to keep it in mind. The empty-path and "/" fallback to "/index.html" moves into the handler, because the asset hook only answers exact paths. A subtle edge is that the memory stream is created with a null free function. The existing comment assumes the bytes are static, and the optional returned by `asset` is a local that dies at the end of the function. So the asset must refer to compiled-in data rather than own a copy. The adapter has to keep that true, or the stream will read freed memory.

The call hook still runs on the detached worker thread, just as the bridge did, so the adapter's call path must be safe to use off the main thread. The bool-plus-out-string form keeps `ok` and `result` set exactly as before. For `emit`, the comment says both parts are JSON with < > & escaped. The quote hook therefore has to produce the same escaping that `encodeJSON` gave, so the adapter should use that encoder.

Other code needs to follow. The `WindowShell` header and constructor take the new hooks, and the window loader provides `windowHooksFor`. Callers that check `run()` switch to comparing with an empty string; the smoke test becomes `ASSERT_EQ(window.run(), "")` and builds the window through `windowHooksFor(hooks)`. Any production caller that turned the `Status` into an exit message probably needs the same treatment. The existing smoke test should go on pinning down that the page loads with a title and that bridge calls round-trip their values through the adapter. It would also be worth covering a missing path failing with the not-found error, and an asset reaching the page with its own content type.